The terminal buffer currently holds a serial port handle and writes its answers to the host, such as device attributes and the position report, straight to that port. Because of this, the buffer is tied to the serial layer. It cannot be tested without opening a simulated port, and a restore has to save and put back the handle by hand. The buffer should hand its replies to whoever owns the line instead.

At present the terminal window sets buffer_->PortHandle in tSetComHandle and clears it in tReleaseComHandle. The command executor then calls serial::SendBytes on b.PortHandle whenever it is above zero. Since PortHandle lives in TBufferState, bRestore would overwrite it, so tRestore has to copy the port aside and write it back, the same way it does for the emulator context and routine. The conformance tests also open a SimulatedPort and read the replies back through a '#' marker with timeouts, which is slow and awkward. The clean split is for the buffer to expose a reply callback that is not part of the saved state. The window installs it once, right after TBuffer::Create. The lambda reads portHandle_ every time it runs, so the window's own field becomes the only source of truth. The two PortHandle assignments and the save and put-back in tRestore can then go.

One edge case is a missing port: the lambda checks portHandle_ > 0, the same guard as before, so replies sent while no port is open are dropped. With no receiver at all, the executor drops them too. Other places need updating: the executor's Send, Create's reset of the field, the fuzzer, and the tests. The tests should collect replies into a string and compare them exactly, including the empty case. A restore test should show that the receiver survives bRestore.